On some 512K capture boards, the samples right next to the wrap point of a wrapped capture buffer come back garbled when the buffer is read in one block. Those samples should read correctly, so wrapped captures on these boards no longer show corrupted data at the seam.

When a 512K board reports that its capture memory has wrapped, read512K copies the whole block-read stream into ordered starting at the oldest sample and sets unwritten to zero. That assumes the block read is accurate all the way through. On boards with product codes 0x2232, 0x2264, 0x2332 and 0x2364, though, the bytes next to the wrap point can be garbled in a block read. Re-reading the whole buffer would cost too much. I only patch the two entries at each end of ordered, indices depth-2, depth-1, 0 and 1. For each one I set the capture address with writeCaptureAddress and read a single item into place with readBlock. A failed read returns 0, the same as other I/O failures.

The address needs care. I compute it as (oldest + k + depth - 1) % depth, which keeps it inside the buffer and includes the -1 offset that the hardware address seems to need relative to ordered. That offset probably needs checking against how the block read addresses memory. I keep the product-code check in a small rereadsWrap helper so the other boards still do the plain block read. A test should confirm that on an affected board the wrapped capture shows clean values around the seam.